Site-building code reaches straight into the document's layout fields. It writes page width and stretch-to-browser directly and hands out raw pointers to the stretch and centre flags. The document should own those settings behind one accessor, so callers stop depending on its field layout. Pages and bands must still follow the site's flags.

In this builder, the new-site setup writes doc.m_nPageWidth and doc.m_bStretchToBrowser directly. MakeBand points each band's m_pStretch and m_pCenter at the document's own m_bStretchToBrowser and m_bCenterInBrowser members. The document is gaining grouped settings: a site look read with SiteLook() and written with SetSiteLook(), and a BindSiteLook helper that wires an item to the stretch and centre flags. The other builders, the tests and the document's own ResetToNewSite and AddPage are moving to that API. So here I read the look, change the width and stretch, and write it back. Bands get bound through BindSiteLook instead of taking member addresses.

The risk is that SetSiteLook stores a copy and a band's pointers go stale. The test should pin this down: after SetSiteLook changes stretch and centre, a band's dereferenced pointers show the new values. Band width here still comes from kPageWidth, so it stays as it is.